Airborne aircraft in the live view act badly when their reports pause, lag or arrive late. A helicopter that reckoned through a pause and then got its reports back rejoins them far too fast: one came onto a 59 kt report at 88 kt and changed speed by 21 kt in one second. A helicopter near a field keeps descending below its reported height toward the ground. A hovering helicopter swings its nose round with tiny drifts. An airliner whose feed lags keeps its nose pointed where it was created. Aircraft should rejoin their reports smoothly, stay at reported height and point where they are going.

Today lf_paceAirLeg treats every leg the same way. It takes the bounded rate from lf_airSpeedChange and checks whether the aircraft is slowing into a hover. If the reported speed is within one tick's change, it jumps straight to it. Otherwise it paces with the usual machinery. That machinery fits the leg into the time of its report. When the aircraft is coming back from a reckoned place, the reckoning has usually fallen behind, so the leg is long for its time. The pace then holds whatever speed covers it and only meets the reported speed at the end. That is how the helicopter made up lost ground at 88 kt and hit a 59 kt report with a 21 kt step.

My fix is a special case for the reckoned-to-reported leg: samples[0] is reckoned, samples[1] is not, and samples[1] has a positive speed. I write that last test as a negated greater-than so a NaN speed also fails. The leg is shaped as three parts: a ramp from the current pace.now_kt to a held speed, the hold, and a ramp down to the reported speed. The length covered at a given held speed has a closed form. Within the range where both ramps fit, that length grows with the held speed, so bisection finds the right hold.

The search range starts at (v0 + end − reach)/2, clamped at zero, and ends at (v0 + end + reach)/2, where reach is rate·n. If v0 and the end speed differ by more than reach, or the length lies outside what the two ends of the range cover, there is no answer and the case is skipped. I try the gentle 0.02 kt per tick rate first, which is 2 kt a second. If that does not fit, I try the bounded 0.05 rate, and only after that fall back to the existing path.

On success I fill nominal, free, hold, end, rate and endTicks. endTicks is the ramp-down length rounded up. I also set left_ktTicks to the full length, no bend exit, zero lag, and not stopping or bent, so nothing left over from earlier legs carries in. Slowing into a hover still takes precedence, because that profile already ends the leg at the hover speed.

Height: lf_airborneProfile takes the plain climb-rate path only when the aircraft is not on approach. A helicopter flagged on approach near a field therefore followed the approach descent below its reports. I will let rotorcraft always take the plain path toward the reported altitude. I still need to check that the floor on slow climb-outs in that path cannot push a low helicopter upward.

Heading: lf_turn falls back to lf_turnAhead when there is no bank or heading to use. I add two cases before that fallback. First, a rotorcraft with at least three samples whose next two reported speeds are both no more than 10 kt holds its heading, since drift says nothing about where the nose points. Second, with fewer than three samples, a next speed above 10 kt and distinct places, the aircraft turns toward the bearing from where it is now to the next report. The hover constant duplicates one defined elsewhere, which is acceptable for now.

Tests should cover four things. A reckoned helicopter rejoining reports must change speed by no more than the bounded rate per second and arrive at the reported speed. A helicopter on approach must not descend below its reported height. A hovering helicopter's heading must stay put. A lagging airliner must turn toward its next report. The harness's known-failure rules for lagging airborne feeds should change accordingly.